The double-checked locking rule's property tests seldom produce a match whose final "new" sits right at the match's edge. That is the case where "new" is followed at once by a ";", or where it ends just before the closing "}". The generated text after "== null)" is drawn from a small set of fragments, so these boundary shapes turn up only by chance. A fault in how the rule's pattern handles "new" at its end could therefore go unnoticed. The generated texts should reach this case reliably, and the coverage test should fail if they stop doing so.

Right now `idiom()` builds the tail after the null check from `textOfCount`, with between 0 and 7 pieces chosen from fragments such as "new X()", "new", ";" and "}". A tail like "new;}" or "new}" comes out only when those pieces happen to line up. The `Reach` struct already counts long groups and shortened groups, and the coverage test requires minimum totals for both. Nothing records whether the boundary around the last "new" ever gets exercised.

I'll add a third counter, `newAtLimit`, to `Reach`. In `plainBrokenDoubleLocks` I find the last "new" at or before `m.end()` with `code.rfind("new", m.end())`. I count the match when the byte after that "new" is ';', or when `lastNew + 4 == m.end()`, meaning a single byte (the closing brace) separates "new" from the match's end. I'm assuming every counted match contains a "new" somewhere up to its end. If it didn't, `rfind` could find a "new" before the match or return npos, and the index would be wrong, so the pattern's requirement for "new" still needs a check. The comment on the field should describe both conditions.

To make these shapes common without giving up the random tails, I'll use `rc::gen::weightedOneOf` in `idiom()`. The existing `textOfCount` generator gets weight 3. A new generator with weight 1 picks from a fixed list: "new;}", "new}", "{new X();}", ";new}", "new X()\n}", "x=new;y;}" and "new X(); }". Some of these give a bare "new" right before ";" or "}". Others put something in between, so the counter has near-misses to tell apart from real hits. Only adding those strings to the fragment list would leave reaching the case to chance again, which is why a separate weighted branch is better. The coverage test then adds up `newAtLimit` across samples and expects the total to exceed 30, in line with the other thresholds.